When a save is about to write a file in place and, at that moment, the file is renamed to another name while a different file takes its name, an interrupted copying open (as an overlay does) can end with the renamed file being emptied. That file now belongs to another name and must be left alone. The name should end up with the new content, as a plain write would give it.

In `openFoundForWriting`, once the open is refused and the refusal is not an interruption, I first ask `keptBytesFailedTheOpen(refused)`. If it answers yes, I reopen the file I found through its descriptor, truncate it and set `emptied`. Only after that do I ask `movedFromName()` whether the name still leads to that file. So if the file was renamed away and something else took the name during an interrupted overlay copy-up, I truncate a file that now lives under another name. Its other hard links would see it emptied too. The fix is to ask `movedFromName()` first. When the name has moved on, whatever is at the name now gets the new file, and the file I found is never touched. I also add a guard to the truncating branch: when the file was found through a link, it runs only if `leadsToOpened()` still holds.

If the kept-bytes case is no longer safe to truncate, it should not fall through to a plain OPEN failure. I add it to the conditions that report a WRITE failure with `NAME_LEADS_ELSEWHERE`, next to a missing file and a name that leads elsewhere. The test uses a file with two links. At the `NAME_CHECKED` seam it renames the target to `backup.bin`, writes another file at the name, and makes the open an interrupted keeping open. It then commits within a time bound and pins down four things: the commit reports no failure, the name holds the new text, and both `backup.bin` and `g.bin` still hold the old text.